The movie writer keeps track of the ffmpeg it starts, and of the temporary file that ffmpeg fills, in hidden state at file scope. Only one movie can be tracked at a time. A caller cannot see or own that state. Ending a movie from outside depends on a global, which is easy to get wrong if more than one movie is ever written or if the caller wants to know what is in progress. The caller should hold the record of the movie in progress, and abandoning a movie should act on that record.

Today write_movie stores the ffmpeg pid in a file-scope movie_pid and the temporary output name in movie_part, both inside an anonymous namespace. It sets them once the fork succeeds and resets movie_pid to -1 after waitpid returns. abandon_movie reads the same globals. If movie_pid is positive, it kills with SIGKILL, reaps while retrying on EINTR, removes the part file, and resets the pid. The coupling is implicit. The header's comment on abandon_movie says it serves a process ending mid-movie, such as LAMMPS exiting on an error, so whoever calls it has to trust that a hidden global is still current.

I want the caller to own this state. I'll add a small struct to the header holding a pid_t that defaults to -1 and the part path. I'll pass it by reference to both write_movie and abandon_movie, which means the header needs sys/types.h for pid_t. Inside write_movie I assign {pid, part} right after a successful start and set pid back to -1 after the wait, so the timing matches the current globals. Early failures, such as ffmpeg missing from PATH or the fork failing, leave the struct untouched, so a fresh struct still reads as "none". I'm keeping the pid <= 0 guard in abandon_movie. After a normal finish the part string stays stale but harmless, because the pid is -1. Every caller of both functions has to change, and those still need a look; probably a plugin or fix object should hold the struct as a member.

A test should check three things. After a failed start, such as ffmpeg not on PATH, the struct still has pid -1. After a successful write, the pid is back to -1. Calling abandon_movie on a default struct does nothing and removes no file.